When a program opens an empty file with truncation and another program renames that file away before the overwrite runs, the overwrite fails. The handler tries to stamp the file by its old name, the core reports the name as missing, and that error goes back to the program. The open should succeed as usual: the file is still open and still empty. Only the stamp on the vanished name should be dropped.

Today Overwrite truncates through the open handle and, when the file was already empty (before.stat.size == 0), it stamps the modification time with kx_fs_utimens. That stamp goes by path, because the core has no handle-based way to do it here. Any nonzero result is turned into an NTSTATUS and returned. If the name has been renamed away between Open and Overwrite, utimens gets -16, the core's "not found", and the whole overwrite fails even though the truncate through the handle already succeeded. I want to treat -16 from that stamp as harmless. The open stands and the file info is still filled from the handle via info_of. Other utimens errors should still propagate. I'll give -16 a name next to kIsADirectory. FlushOnClose already compares against a bare -16 for the same "name moved on" case, so it should use the named constant too. I'm not going to make the stamp follow the rename. There is no handle-based stamp to call here, and only the content being new really matters. A file that has moved loses only its refreshed stamp.

The test should create an empty file, open it through the host interface, and rename it with kx_fs_rename before calling Overwrite. It should expect STATUS_SUCCESS and a FileSize of 0, then run Cleanup and Close. The comment on IndexNumber in the test header also needs a look, since the number must survive renames while the file is open.